When a save runs with inputs that differ from the last run, the user is asked "Changes Will Not Be Saved" and can answer Yes. The inputs are then set back to the last run before the file is written. If the save then fails or is refused, the inputs stay set back, and what the user typed is lost without warning. Causes include a read-only file, companion or folder, a full disk, an I/O error while the file takes its place, or a companion that cannot be written. A failed save should leave the inputs exactly as typed. It should still give its true reason, and the previous save should stay as it was.

Today `SaveAnalysis` builds `returnInputs` as a plain call to `ReturnInputsToLastRun(status)`. It runs under the save's lock once nothing stops the save. That function rewrites several tables in place: the two snapshot result tables, the parent and daughter chemical snapshots, location parameters, infiltration controls, subsurface, site-specific, and the live parent and daughter chemical tables. When the write of the file or its companion fails afterwards, the failure path reports the reason and returns. Nothing undoes the rewrite, so the live inputs silently become the last run's.

I want to set aside a copy of exactly those tables before they are rewritten, and put it back if the save does not succeed. A database savepoint spanning the whole save is one option. But the save writes files and may loop back to ask the user again when another program saved meanwhile. Holding a transaction open across that is awkward, and it would also have to wrap whatever the companion writer does. Plain copies in temp tables are simpler and independent of the save's own transactions. The object that owns them drops them in its destructor, so they go away on every return path. `made_` counts how many copies exist, so a half-finished `Keep` still cleans up what it made. `kept_` is set only when all copies exist, and `PutBack` does nothing otherwise.

Row order matters, because the change lists index rows by position. So each copy carries the original rowid under a separate column name. `PutBack` deletes the live rows and reinserts them with that rowid, ordered by it. It reads the column list from the temp copy through `pragma_table_info`, skipping the rowid column. An empty list means the copy is unreadable, and `PutBack` fails with that as the reason. After each insert I compare the row counts of the live table and the copy. A trigger that silently ignores a row would otherwise pass unnoticed. All of this runs in one `Db::Transaction`, so the tables go back all or nothing. If the commit fails, its error becomes the reason.

In `SaveAnalysis`, the lambda calls `Keep` first. If the copy cannot be made, the save stops with a reason before anything changes. It sets `returned` only when `ReturnInputsToLastRun` reports success. On failure the inputs are put back before the lock is released. A put-back failure is appended to the original reason rather than replacing it. `returned` is then cleared, so a retry after a concurrent save does not restore twice. The retry returns the inputs again through the same lambda, and `Keep` drops any old copies before making new ones.

The test should go through each way a save can stop: a read-only file, companion or folder; a write fault while the temp file is written; a rename fault as the file takes its place; and a renamed daughter results table, so the companion cannot be written. The permission cases run as another user, since root writes anything. Each case should check that the inputs match what was typed, that the message carries the expected reason, and that the previous file's bytes are unchanged.